The cursor and drawing logic for the repeated tables on the KQP240 system page is written against that page's state. The conventional layout has its own channel-cell mover. The trunked layout has its own bands, places and repeater mover. Both build fields from cell descriptions that take member pointers into SystemPageState. The " n>max " answer is tracked as a raw screen position. None of this can be reused by another page, and the two layouts repeat the same ideas. I want the table handling made generic and shared, with no change to how either layout moves, draws or answers.

Today each layout steers its own tables. The conventional layout's CellMove walks state.channel. Up from channel 1 sets it to kChannels and goes to kAboveTableField. Down from the last channel resets it to 1 and goes to the heading. Left and Right go round the cells of the row. The trunked layout keeps a Place, a Go that sets state.repeater, group or block from the field's range, a kBands table with member pointers and first and last entries, and RepeaterMove, BandMove and TrunkedMove on top. Fields come from CellField, which takes an int SystemPageState member pointer and a row offset. DrawTable gets the first entry, last entry and offset again at every call. A too-high frequency writes state.tooHigh as a row and column pair, and DrawCell compares against it.

The range and offset of each table are stated in several places: in CellField calls, in DrawTable calls, and in the bands. Everything is bound to SystemPageState, so a page with the same kind of table would have to copy it. I want one object per table that holds its first entry, last entry, row offset and current entry. SystemPageState will then hold four of those instead of four ints. The rows are set up by the layout that shows the table. The trunked layout sets repeaters 1 to kRepeaters, groups 1 to kGroups, and blocks 0 to kBlocks - 1 with the current entry explicitly 0. The conventional layout sets channels 1 to kChannels.

On top of that I put three shared pieces. The first is a cell table that pairs the rows with a view factory and the cells, and adds fields and draws itself. The second is a single-block mover for the conventional case, with above and below fields and an entry-from-above step. The third is a two-half mover for the trunked case. Its left bands point at the rows they walk, and its right half has hooks for LeftOfRic and RightOfTransmit. I keep those two functions page-specific because their row thresholds are particular to this screen.

For the repeating bands I give a row of 0, because the rows object now carries its own offset. Probably the two-half mover uses the band's row only for one-row bands and takes the offset from the rows otherwise; I need to check that carefully. The crossing to the repeater on the same screen row, entry plus band row minus kRepeaterRowOffset, must still give the same repeater. The heading's Up goes to the last block's Stop ID, and it stays a special case in the layout's move lambda, ahead of the generic Move.

The " n>max " position becomes a small answer object that the cell gives its row, column and text to, and the classify hook clears it. Only the repeater and channel tables get a pointer to it, since they hold frequency cells. The shared CellKey, CellHint, Cell, DrawCell and CellField leave the header, and the cell type gets a table-neutral name. The move and drawStatic lambdas now capture table objects by value instead of &state. Those objects still point into the state, so the state must outlive the form, as it already had to.

Tests should pin the unchanged behaviour. Up and Down on the repeaters wrap round both ends. Left from RIC and Right from transmit land where LeftOfRic and RightOfTransmit say. Band edges cross to the repeater on the same screen row. Down from the last group reaches Start ID of block 0, and Up from block 0 reaches group kPlainGroups. Up from the heading reaches the last block's Stop ID. For channels, leaving at the top sets the channel to kChannels, and leaving at the bottom sets it to 1. A too-high entry shows " n>max " at that cell until the next key.